The editor's Undo and Redo do nothing today, so user edits cannot be taken back or redone. Make them work, with one user action undoable as a single step. Misuse of edits or recorded groups should be reported the same way other subsystems report failures.

Right now the command system's Undo, Redo and ClearSceneReferences are empty bodies, so the editor's undo and redo events reach nothing. I am giving it an undo stack and a redo stack per history, plus edit sessions and recorded groups. Mismatched StartRecord/EndRecord or StartEdit/EndEdit calls, a missing edit command, and an arena that runs out all need to go through AssertReport. That function takes a site. Sound and audiosystem failures already have named sites in this header, each a module string and a number. I am adding the editor's sites the same way, rather than passing ad hoc values at each call, so each report has one stable name.

The numbers probably track spots in the named sources, so they need a check once the command files settle. Besides editorcommandsystem, the icommand arena and addcommands files still need to call their sites. A test should make StartRecord run twice and check two things: the mismatch is reported against its site, and the open group, which holds commands that already ran, is kept rather than replaced.